When a budget is exported to CSV, a text field that starts with "=", "+", "-" or "@" is opened by a spreadsheet as a formula. Names like "-拆除旧墙" then show as an error or a computed value instead of the text. This affects item and group names, places, units, remarks, and fee names, formulas and notes. Such cells should open as the text the budget holds, the way a spreadsheet marks text that looks like a formula. Numbers and amounts should stay as they are.

Today TkvBudgetExport::WriteCsv builds every row with csvLine, which quotes fields through Csv::Line, and writes the result with a UTF-8 BOM. Quoting only protects commas and quotes. A spreadsheet still reads a quoted field that begins with "=", "+", "-" or "@" as a formula. Chinese work items often start with a dash ("-拆除旧墙"), and a fee's Formula column holds text that may well begin with "=". Those cells come out broken when the file is opened.

The fix is the one spreadsheets use themselves: put a leading apostrophe before such text. I'll add a small helper in the anonymous namespace next to csvLine. It checks the first character against "=+-@" and prefixes u'\''. An empty string is returned as is, so blank cells stay blank. I won't put this inside csvLine, because that would also hit numeric fields. A negative quantity, price or amount from optionalNumber or MoneyToStr starts with "-" and must stay a number. So I apply the helper per field, only to free text: the group name, the item's Place, Name, Unit and Remark, and the fee's Name, Formula and Note. The row number r.No, the fee number and the numeric columns go through unchanged. The subtotal and direct-cost rows are probably labels we produce, so I leave them alone.

A test should export items and fees whose text starts with each of the four characters and check that each comes out with the apostrophe. It should also check that a negative amount and an empty remark come out untouched. Text with one of these characters only in the middle must stay unchanged. Whether any CSV re-import path needs to strip the apostrophe still needs a look.